The emulator's EEPROM serial state (the received command bits, the write and read counters, the read address) sits as loose members of the console class, scattered like the CPU registers and the sound unit's state. Each should be grouped so it can be handled as one unit, without changing how EEPROM saves behave. There is also a gap: reading a bit from the EEPROM advances the read sequence, yet the emulator does not record that this read changed anything. Code that looks for loops which change nothing could therefore skip a loop that is polling the save chip.

Today the EEPROM code works on four separate members: eeprom_bits, eeprom_write_count, eeprom_read_count and eeprom_address. eeprom_write_bit stores the low bit of each written halfword while there is room and always bumps the counter. eeprom_read_bit hands out four dummy zeros, then 64 data bits from save_ram, and returns 1 once the count is past 67. eeprom_command decodes a complete read or write command (6- or 14-bit address width) from one DMA. load_save clears the write counter and sets the read counter to 68, which is the idle state. The logic is fine. I want to group these fields into one eeprom aggregate, next to the new cpu and sound groupings, so the header reads as a set of subsystems and the state can be handled as a whole. The snapshot body is moving to cpu.* and sound.* paths. I still need to check whether the snapshot serializes these EEPROM fields and update those paths if it does.

The behavioural part is eeprom_read_bit. Each call past the idle check increments read_count, so a read from the EEPROM region is not a pure load. I'll set loop_dirty at the top of the function. My understanding is that this flag tells some loop-skipping logic that the iteration did something visible, and I need to confirm that against its other uses. I set it before the idle check, so an idle read that changes nothing still marks the loop dirty. That is the conservative choice: a game spinning on the EEPROM ready bit must keep running real iterations rather than being fast-forwarded.

I'll keep the field names short inside the group (bits, write_count, address, read_count) and give read_count a default of 68 so a fresh object starts idle. load_save still resets write_count and read_count explicitly. I won't reset the whole aggregate there, because that would also clear address and bits. This keeps load-time behaviour the same as now. The % 8192 wrap in eeprom_read_bit, the size check in eeprom_write_bit, and the width, block masks and save_dirty handling in eeprom_command all stay as they are. Only their field paths change.

Tests should pin down that a read command followed by 68 reads returns four zeros and then the stored 64 bits MSB-first, with 1s afterwards. A write command should update save_ram and set save_dirty only when bytes actually differ. A command split across two DMAs, or one with an unsupported width, should be ignored. A read from the EEPROM should always leave loop_dirty set. If EEPROM state is in the snapshot, the field-offset test needs its entries to still match.